When a cricket match or one of the practice games (Around the Clock, its fast variant, Bob's 27, 121 checkout) is followed on the room board, the caller has nothing to say. It is built around X01 phrases. Cricket turns should be called in marks and, when they score, points: "three in the bed", "no score", and game shot for the leg or the match. The practice games should call what comes next: the next target, the new score, or the amount still required. An undo should stay silent. The room should hear these games the way it already hears X01.

The caller tests cover X01 only. A turn's darts are called before the score, and a finish becomes "game shot, and the match". The room follower and board also assume a CGame with CLegs. A CGamesMatch over a CDartsGame has a different shape: cricket leg state lives in CCricketGame, which records TurnMarks per turn. Nothing yet turns a games match into spoken words. The turn call is the piece I am pinning down in this test file. The phrase builder lives in GamesCallPhrases and takes the match plus a TCallKind, just as the X01 path does.

For cricket, marks alone are not enough to call a turn. "Nine marks, one hundred and twenty points" needs the points a turn scored. In cut-throat those points land on the opponents, not the thrower. So CCricketGame gets a per-turn points record, kept beside m_TurnMarks and cleared in Reset. I measure it as the change in the total of all sides' points across Play. Summing every side covers both the normal and the cut-throat rules without branching.

The board builder in the room follower already reads TurnMarks to prefix "1 mark: " or "N marks: ". I am considering working out points in the phrase builder from the darts instead, but that would mean repeating the closing and scoring rules. Recording them where they are decided is simpler.

The cases the test has to pin down:
- Three trebles of 20, or three singles of 19, counts as "three in the bed".
- Two non-cricket darts plus a miss is "no score".
- "one mark" is singular, "two marks" plural.
- The points clause is left out when a turn scores nothing.
- Cut-throat counts the points given away.
- Closing everything with the bull says "the leg" when two legs are needed and "the match" when one is.

For the practice games:
- Around the Clock says "going for three" after 1 and 2, and the fast variant jumps to four on a treble.
- Bob's 27 adds a hit double or subtracts a missed one. A double-1 hit, a miss, then another hit gives 27+2−2+2 = 29? No: the expected call is "thirty-one", so a miss after a hit does not subtract within the round. The test holds that expectation, and an all-miss round calls "twenty-five".
- In 121, a partial turn calls the remainder. A finish calls "game shot" and then the next target's requirement.

Each case starts a fresh match through ParseDarts and AddTurn. Each one also checks that an Undo call yields an empty string.